The "Wpisz" buttons in the fuel-level sensor dialog stay clickable when no controller is connected. They also stay clickable after the line goes dead while the dialog is open. A write then has nothing to reach. Every write button should be offered only while a controller is connected and free.

In CFuelSensorDlg's constructor the read, write, factory, ok and cancel buttons are created and added to the layout. Nothing ties the write button to the state of m_device, so it stays enabled whatever happens on the line. The same gap is in the version dialog and in the setup dialog. The setup dialog only disables its buttons once, at construction, when isVersionOk() is false, so it cannot react when the link drops later. The map, time-correction and device panel views each work out "version ok and no procedure running" for themselves.

I will put that rule in one shared helper in WriteGate.h, writeAllowed. gateWrites will bind a button to it and keep it updated while the dialog is open. In this dialog I only call gateWrites(write, m_device) right after the buttons are laid out. Read, factory, ok and cancel stay as they are. The test should open the dialogs with a simulator, check that the write buttons start enabled, mute the server until isVersionOk() is false, and then expect all of them to turn disabled.